When a file is not read in CR LF mode, a CR right before an LF stays in the line. Each such line then ends in CR LF, so CR LF files handled outside that mode produce wrong lines. CR LF pairs should always fold to a single LF as the line end. The end-of-file 0x1A rule stays specific to CR LF mode.

SplitLines cuts the text after each LF and keeps the last line even when it has no LF. Only when mode is LineEnds::kCrLf does it do two extra things. It truncates the text at the first 0x1A, and it erases the CR from a line ending in "\r\n". In the other mode a trailing CR is left as line content. Since a CR directly before an LF is part of the line end wherever it occurs, I want the CR fold to happen in every mode.

I drop the mode check from the fold and keep it on the 0x1A truncation, then reword the comment to say the same. A lone CR, or a CR elsewhere in a line, is still untouched, and a final line with no LF is unchanged. Callers that depended on the CR surviving probably need a look. A test should split "a\r\nb\r" outside CR LF mode and expect "a\n" and "b\r". It should also confirm that 0x1A stays ordinary text outside CR LF mode.